The test suite does not build on Windows. The helper that drives the orvo command line through a pseudo-terminal, used to test the prompt, the progress bars and Ctrl+C, pulls in POSIX headers such as pty.h and poll.h unconditionally. Any test file that includes it fails to compile there. The suite should build and run on Windows too. Tests that really need a terminal should report themselves as skipped rather than fail or break the build.

Today the terminal helper includes poll.h, pty.h, signal.h, sys/wait.h and unistd.h at the top. Its Terminal class is built on forkpty-style machinery. None of that exists on Windows. The Windows console takes keys as input events, not a byte stream, so there is no equivalent worth emulating for Type and Interrupt. Porting the class is the wrong move. I'll keep the shared TerminalRun struct outside any platform check. I'll move gtest to the top and put the POSIX headers and the real Terminal in the non-Windows branch. On Windows I'll provide an inert Terminal with the same constructor, WaitFor, Type, Interrupt and Finish signatures, so callers still compile.

A stub alone would let tests run and fail on empty output, so they also need a clear skip. A macro, ORVO_NEEDS_TERMINAL, expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. It has to be a macro because GTEST_SKIP returns from the test body. Each terminal test, such as the Ctrl+C conversion test, calls it first. That means the stub is never actually exercised. The other test files need their own Windows fixes, like the stat-based permission checks and case-sensitive file names, and they get them separately. On Linux the behaviour should stay the same.